Two warning messages in the production window have continuation lines that are not aligned under the opening of the concatenated string. One is the pager-not-written warning, the other is the ledger-could-not-complete-record warning. The code should match the project's formatting style so that formatter checks stay clean and the source reads consistently.

In WindowProduction::Impl, two calls to state().feedback().warning build their message by joining string pieces. One is the "The pager was not written" warning and the other is "The ledger could not complete this pager's record". Each message wraps onto a second line, and that line is indented by a fixed few spaces instead of sitting under the string it continues. An automatic formatter would align it with the first argument after the opening parenthesis. Other files are getting the same kind of reflow: a long return is split, and test initialisers are rewrapped. So this is probably a formatter pass across the project.

The fix only changes indentation. The text, the concatenation with why and error, and the beep and log calls before each warning stay the same, so the behaviour does not change. I will apply the formatter rather than hand-tune the lines, so that later runs leave them alone. No new test is needed; the existing tests should pass unchanged.